The program is linked straight against libcurl and SQLite. On a machine where either shared library is absent, it dies at start-up with a loader error before it can print anything useful. This happens even for commands that never fetch a URL or touch history. The program should start regardless. Only an operation that actually needs the missing library should fail, and it should fail with a plain message on stderr that begins with the program's name. Where the libraries are present, behaviour must not change at all.

Today the transfer code calls libcurl by its exported names. That covers curl_url and curl_url_set to build each hop's URL, curl_easy_init and curl_multi_init for the handles, and a long chain of curl_easy_setopt calls in SetSharedOptions, SetMethod, SetHeaderLines and SetCookieHeader. It also uses curl_slist_append for the connect-to and header lists, curl_multi_perform, curl_multi_poll and curl_multi_info_read in the wait loop, and curl_easy_getinfo for the response code, content length and redirect URL. Every one of those names becomes an import the dynamic loader must resolve before main runs. That is why a missing libcurl kills the whole program instead of a single command. The cookie parser's curl_getdate and the history store's sqlite3_step and sqlite3_column_int64 tie the binary to its libraries in the same way.

I want all of these calls to go through a table of function pointers that is filled when the library is loaded at run time. Here that table is the `curl` object, and SQLite gets the matching `Sqlite()` accessor. Once nothing refers to the exported names directly, the executable no longer has to be linked against either library. The headers stay, so CURLOPT_*, CURLUPART_*, CURLE_OK and the structure layouts keep coming from them at compile time. Only the binding of the functions moves. Spelling the calls as `curl.easy_setopt` and so on keeps the call sites almost the same, and the option-by-option `== CURLE_OK` chains keep their shape.

I prefer this to the other route the code hints at. That would mean keeping the curl_ names and resolving them behind the scenes with weak symbols or platform delay-loading. It is platform-specific, and it hides which calls can fail for lack of a library. An explicit table also gives one place to decide what happens when loading fails. In the command-line entry point, RunCommandLine installs a handler for that case before calling Run, and it prints the message prefixed with Name. I still need to check what the table does after reporting: most likely it throws or aborts the operation. I must make sure it never returns a null pointer that a caller then dereferences.

easy_setopt is variadic, so the pointer in the table has to be variadic as well. The arguments must keep the exact types libcurl expects. The existing casts already do this: the literal 80L, the static_cast<long> on the enums, and curl_off_t for the body size, so I leave them alone. The nullptr passed to CURLOPT_REQUEST_TARGET goes through the ellipsis as void*, and the conditional passed to CURLOPT_CUSTOMREQUEST goes through as a const char*, which is still correct. Because the library is now chosen at run time, the one that loads may be older than the headers. In that case options such as CURLOPT_PROTOCOLS_STR or CURLOPT_PREREQFUNCTION would come back with an error code. SetSharedOptions already turns that into false, so the transfer fails cleanly.

Code I have not touched here also has to move to the table. That includes the deleters behind UrlHandle, HeaderList and the multi_ and easy_ handles, UrlPart and CurlString, which probably wrap curl_url_get and curl_free, and any global init or cleanup. The same applies to the remaining sqlite3_ calls such as bind, prepare, finalize and close. A single leftover direct call would bring the link-time dependency back. Checking the final binary's imports is the surest way to catch one.

Tests should cover two things. First, with both libraries present, a redirect chain still carries the right method, body, headers and cookies, and history still records and lists entries. Second, with libcurl unavailable, a non-network command still runs. A fetch should then print one stderr line that starts with the program name and exit with an error, not crash.